When two copies of the game run at once, their preferences overwrite each other. Saving writes every preference from the copy's own view, so if one copy turns off motion and the other then changes the number of random points, the second save silently brings motion back. Each copy should write only the preferences its player actually changed since it last loaded or saved them, so another copy's choices stay in the settings file.

Today `LoadPreferences` builds a local `TPreferences` and forgets it. `SavePreferences` calls `setValue` for all six keys: wait, shortest, motion, folder, points and difficulty. QSettings merges the keys set into the file as it stands on disk, so any key I leave alone keeps whatever another copy wrote. The cause is that I set every key, including ones this copy never touched. I need a record of what this copy last saw. I'll keep a `mutable std::optional<TPreferences> known_` in `TUserData`; it must be mutable because both methods are const. Load fills it in place, and the defaults count too when the file is missing or broken, since the early return still goes through it. Save compares each field with it and sets only the keys that differ, then stores the new preferences. If nothing was ever loaded or saved, I write every key as before. I could re-read the file on save and diff against that, but that would take the other copy's values as this copy's "previous" state and still clobber them. Keeping the snapshot avoids that.

A small lambda keeps the six writes uniform. Difficulty still goes through `LevelNames`. The header needs the new member and probably `<optional>`. The test should open two `TUserData` on one folder, load both, change motion in one and points in the other, save both, and check that a reload holds both changes.